Element kinds are passed around as plain ints with loose constants such as KindText and KindOther. Any integer gets accepted where a kind is expected, and mistakes go unnoticed. The test helpers should take and print kinds as a proper typed kind, the same way the rest of the deck code now does.

The test helper header has two spots that treat the kind as a bare int. dumpDeck builds its outline with std::to_string(n->kind()), and appendNode takes `int kind` before handing it to makeElement. Elsewhere in the deck code, DeckModel::makeRoot, nthChildOfKind and countChildrenOfKind are moving to ElementKind, and the tests now pass values like ElementKind::Other. If the helpers keep the int parameter, those calls no longer convert implicitly, because a scoped enum does not turn into an int on its own. std::to_string has the same problem with the enum.

I will make appendNode take ElementKind. In dumpDeck I will cast explicitly with int(n->kind()), so the dump output keeps the same numeric text and the existing expected dump strings probably stay valid. Adding a name-printing overload would change those expectations, so I am not doing that. The existing tests that build trees through appendNode and compare dumps pin down that the behaviour stays the same.